When a row above the current cell is deleted, the current cell is dropped (its row becomes -1) instead of following its record. The same holds for sorting. The cell the user is on should move with its record, so that typing afterwards goes into that same cell at its new place.

At present, removing row 0 while the cursor is on row 5 already shifts the highlighted block up with its cells. But cellEditor.pPosCellRow and selection.pPosRow both fall to -1, as if the position had gone past the table. The test pins that down, so after a row command the user has no current cell, and the next keys go nowhere. Sorting behaves the same way: it ends the edit. What I want is for the current cell to stay on its record. Removing a row above it should shift both pPosCellRow and selection.pPosRow down by one, here from 5 to 4. That way an editor reopened at the new place, with its caret restored, receives what is typed next.

I could keep clearing the position and make the user click again, but that loses their place for no good reason. The block already tracks its cells, so the current cell should too. One edge case needs care: a selected row is not a cell being edited, so keys typed on a chosen row must go nowhere rather than open an editor there as they do now. The test for row removal should expect 4 for both fields. The block expectations stay as they are: after the first removal it runs 0 to 4, and when a row inside it goes it shrinks.